A second launch whose bytes finish arriving just as the first instance is shutting down can still be handed to the application. The deep links get opened and the launch callback runs after the Exit run event, when the app and whatever the callback captured may already be gone. Once the application has begun leaving, no further second launch should be delivered.

Today `deliver` checks only whether `l->core` can still be locked before it decodes the launch and passes it to `DeepLinkService` and, probably, to the user callback. On Exit, `on_run_event` removes the socket file and posts teardown to the strand. A connection that is mid-read, or a `deliver` coroutine already spawned off the strand, can still reach `deliver` afterwards. The core may still be alive at that point, so the weak-pointer check lets the launch through. I'll add a `std::atomic<bool> closed` to `Listener`, set it in `on_run_event` before anything else, and have `deliver` return when it is set. I'm using an atomic rather than reusing the mutex `m` because `deliver` runs off the strand on another thread and only needs a cheap read. The mutex is for the bound-socket bookkeeping.

The flag alone cannot stop a callback that has already started. So the test harness's `run_first_instance` should not capture `launches` by reference. It should go through a mutex-guarded sink that is cleared before it returns. A test should pin down that a launch finishing after Exit is not recorded and does not touch freed state.